Every single field change rewrites the whole Cabrillo report on disk. An event that changes several fields at once, such as a deletion or an edit touching many cells, rewrites the file once per field. That is wasted disk work and repeated temp-file renames. The report should be rewritten once per event that changed the log, and it should still be complete and current whenever the program waits for input. A failed rewrite must still be retried later.

Today StoreCell lives in the report writer. It stores the text into Log.QsoLog, shows it in the grid cell, and then calls WriteReportFile directly. Calling it with gridRow 0 is used only to force a rewrite. So the number of rewrites follows the number of stored fields, not the number of user actions. I want StoreCell to move into the log layer, where it only stores, shows, and sets a new Log.Changed flag. TakeLogChange reads and clears that flag. On the report side, FlushReport takes the mark and calls WriteReportFile once. It becomes the window layer's before-wait hook, so it runs after each event handler and before any wait: the main loop, dialog loops, message boxes and file dialogs. I prefer that to batching inside each handler, because one hook covers every path. When WriteReportFile leaves Report.WriteFailed set, FlushReport puts the mark back, so the next wait retries.

The header comments in log.h and the writer need rewording, and report.h loses its StoreCell declaration. A Report.Rewrites counter lets tests count attempts. The test support installs FlushReport as start-up does and gains a StoreAndWait helper. Tests that called StoreCell and expected an immediate write now go through it. Tests should pin down three things: one rewrite per event however many fields changed, none when nothing changed, and a retry after a failure.